The benchmark's clock-processing check times the program's Reset and Process Clock Data pass against an in-memory row-by-row reference. It claims a 100x speedup over "row by row". That reference is not the slow approach the speedup should be measured against. What needs beating is the same rules applied by walking the table cursors one row at a time. The report should measure against that walk, confirm that all three approaches produce identical registers, used marks and logs, and still show the in-memory figure for context. The check should also run for the S size, not only M.

Today comparePasses copies the prepared home twice. It runs the program's fast pass in one copy and reference::pass in the other. It then compares the Attendance register columns, the ClkData Inc/Used marks and the two log vectors. The run function calls this only for size "M". It computes the ratio as plain over fast and requires it to be at least 100 together with identical results. The trouble is that reference::pass works on in-memory data. So the 100x target is measured against something that is not the cursor-by-cursor processing the program is meant to replace. The figure answers a different question from the one the target asks.

I want a third contestant: the same rules executed by walking EmployeeTable, AttendanceTable and ClkdataTable through their cursors. That walk lives in a separate bench helper, cursorWalkPass. It resets the register itself and then nests the loops employee, attendance day, clock row. Here I give PassComparison a `walk` field and run that pass in a third copy of the prepared home, under "walk". The setup matches the fast pass: open an app::Program, call FormCreate and FormShow, and pass a BenchServices UI. I time only the pass inside a store::Transaction that commits, then close the form. Wrapping it in the transaction matters. Without it every cursor post would likely commit on its own, and the timing would mostly measure journal overhead rather than the walk.

I could replace reference::pass outright, but keeping it costs little. It stays as a second opinion on correctness, and its ratio remains informative, so `plain` stays in the struct with a comment. `identical` now requires the walk's register rows, used marks and log to match the fast pass as well. A divergence in any of the three then flips the verdict to "DIFFERENT". The ratio that decides "met" becomes walk over fast. The printed line reports all three times, the walk ratio against the 100x target, and the in-memory ratio with one decimal. The walk copy must be removed afterwards like the other two.

Enabling the check for "S" as well as "M" is deliberate. The cursor walk is nested and slow, so a small size gives a quicker check, and a larger one may take long. I should probably check that the prepared directory exists for S the same way it does for M. Both ratios guard against a zero fast time by reporting 0.

A test should pin down that the walk produces the same Attendance rows, ClkData Used flags and log lines as the fast pass on a generated S data set. It should also confirm the report flags "DIFFERENT" when any one of the three disagrees.